The quiz header uses fixed widths and offsets. A long website, creator name or title is cut off with no sign, or wrapped out of sight. A short one leaves space that the explanation could use. There is also no way for the player to hand in their results from the header.

I want the header to size its parts from the texts they actually show. Where the window is too narrow, a one-line text should end in "…" instead of stopping silently. The header also needs a "Rendre mes résultats" button, next to "Sauver", that hands in the player's results.

Today `onSize` in the header panel places everything from hard-coded numbers:
- The website label sits at `cw - 134`, 115 wide.
- "Par :" is at the same x, and the creator is at `cw - 107`, 105 wide.
- "Sauver" is at `cw - 204`, 55 wide.
- The explanation runs from x 110 with a width of `cw - 324`.
- The title is never placed after creation; it keeps 220 pixels at x 110.

The title and creator use `kMakersLabel`, so they word-wrap inside an 18-pixel row. A long name breaks and shows only its first line. The link has `SS_LEFTNOWORDWRAP`, so it just stops at the edge. Nothing tells the player that text is missing.

The first half of the fix is styles. I add a `kOneLine` style (`kMakersLabel` plus `SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS`) and use it for the website, creator and title. The website still takes `SS_NOTIFY` only when it is non-empty, so the hand cursor and click stay tied to having something to open. The explanation keeps `kMakersLabel`, because it is meant to wrap over two lines.

The second half is layout, which I build from measured text widths rather than from fixed widths. I need a small text-measuring helper, `textWidth`, in its own header, since the main window's version label wants the same measure. Working from the right edge:
- The right group is as wide as the wider of the website and "Par :" plus the creator. It is never below `kLeastRightGroup`, so an empty website still keeps its place.
- A separator follows, then a column holding the two buttons. The column is as wide as the wider caption plus padding, so "Rendre mes résultats" and "Sauver" line up.
- The title and explanation get what remains from x 110 up to the buttons.

When space runs out, the title comes first. The room for the right group is what is left after the title (or `kLeastExplanation`, if larger), the buttons and the margins. The group then takes the smaller of what it wants and that room, but never less than its minimum. The title is placed at no more than its own measured width and no more than the space left, so `SS_ENDELLIPSIS` handles the rest. In a very narrow window the text width can probably go to zero or below. I should check how `SetWindowPos` treats that, rather than assume it clamps.

The new button is created with id 33. It is then placed by `onSize`, and both buttons become 20 high. `onCommand` routes its `BN_CLICKED` to `handInResults(app.mainWindow)`. That function comes from a hand-in module that still has to be written alongside this. That module probably needs per-box wrong-try counts kept in the question panel's state. The link now changes width on every resize, so it repaints at once rather than later.

The tests in the player-windows suite have to stop checking exact pixel positions for the measured controls and check relationships instead. The checks to pin down are:
- The link, creator and title carry `SS_ENDELLIPSIS`.
- The hand-in button exists with its caption at y 3.
- The buttons share a width.
- The right separator sits just left of the right group.
- The explanation ends before the buttons.
- At a normal window width, the website and creator are at least as wide as their measured text.

The version label gets the same measured, ellipsis-ending treatment, and its test should change in the same way.